Our GUI tests cannot close a native window the way a user would, by clicking its close box through the window manager. We want a testing helper that asks any X window, even one from another client, to close. It should report failure when no X display is available. Without it, the close-request path of windows goes untested.

The wx_testing namespace already offers X-dependent helpers such as SaveScreenPng, which goes through the X screen code and fails when there is no X display. What it lacks is a way to send a close request to a window by its X id. The tests find windows by X id using xdotool, so the helper takes that id as an unsigned long. I plan to put the protocol work in a separate x11_close_request header, in a wxui::SendX11CloseRequest function, and keep this function small. First I check g_toolkitUp, because without the toolkit there is no display to ask. Then I get wxGetDisplayInfo and go on only when its type is wxDisplayX11, passing the Display pointer and the window id along. On Wayland or any other backend, the helper returns false and does not guess.

The declaration goes in the wx_testing header with a comment that says it acts as a window manager's close box does. A test should check two things: a dialog found with the id search closes, or prompts, after the request, and the call returns false when there is no X display.